The benchmark sources don't match the project's current formatting rules. Several statements are wrapped over two lines even though they fit within the wider column limit the rest of the codebase now follows. Running the formatter over the tree would rewrite these lines. The benchmark file should be brought in line with the formatter's output so that later edits carry no unrelated whitespace churn. Behaviour must not change.

The benchmark file is out of step with the formatter. The `benchmark::Counter` constructions that set the "packets/s" counters in `BM_AppendAndReadPointPackets` and `BM_AppendAndReadPointPackets_PeerVector` are split across two lines. So is the `BlockUnpack` check in `BM_UnpackEventBlocks`, with its `SkipWithError("unpack failed")` body on a separate line. Under the project's current column limit each of these fits on one line, so the formatter would join them. The fix is to rerun the formatter rather than hand-edit. Otherwise the file drifts from what the tool produces, and the next person touching it gets spurious diffs.

The same pass reaches other files. It joins the `BlockUnpack` declaration and definition onto one line, and it joins fuzzer and helper lines the same way. It also wraps some lines that now exceed the limit, such as the `memcpy` in `ByteImageGrab` and the `sums.Add` loop. It realigns nested ternaries too. This is pure whitespace: no identifiers, arguments, counters or error strings change. The single-line `if` without braces in the unpack loop keeps the same control flow, because its body was already one statement. No new test is needed. The existing benchmarks should build and report the same counters, and a formatter check on the file should come back clean.